Today a form's child windows are created the moment each control object is constructed. Tab order therefore follows the order the members are declared in. States such as a default button, a disabled field, a ticked radio button or a chosen active page can only be applied afterwards, to windows that already exist. I want a form to be able to name its Tab order and set those states before any window exists, and then get each window made once, in Tab order, already in its final state. I also want the sample form's control layout checked against stored reference tables at several screen scales, so that layout regressions show up.

At present `TControl::CreateHandle` calls `CreateWindowExA` straight away, with the bounds scaled to the control's dpi when the control has a parent. Each member of a form therefore gets its window during construction, and the form's child z-order is simply declaration order. The radio button decides whether it opens its group by asking `FirstRadioOn` in its constructor, which bakes `WS_GROUP | WS_TABSTOP` into whichever button happens to be constructed first. Getting a different Tab order means shuffling windows after they exist. Setting checked or active-page state means sending messages to live windows and then patching up the group's tab stop.

Reordering with `SetWindowPos` after creation looks like the obvious fix, but the creation-time decisions would already be wrong. The radio group's opening button is fixed by the time it is moved. The form's controls might also be recorded in a different state from the one they end up in. So creation itself has to wait. `CreateHandle` keeps a recipe of class, text, styles and owner. It returns without a window while an ancestor holds its children back (`MustWait`). `HandleNeeded` later makes the parent first and then the control, calling `BeforeCreate` so the radio button can choose its group styles against the real z-order at that moment. A `gMaking` counter lets windows a control makes for itself during creation, such as the page control's pages, appear along with it. Setters such as `SetChecked` record the wanted state when there is no handle yet. `Created` applies that state, and touches the group only where ticking leaves it wrong.

The edge cases I care about come from the radio group. A button declared second but named first in the Tab order must get `WS_GROUP | WS_TABSTOP` from being first in z-order, and must come out ticked. The other button must lack both styles and stay unticked. Ticking one pending button has to clear any other pending tick among its siblings. The page control's active page is chosen before its windows exist. Only that page should be visible, and `ActivePage` must report it. Bold fonts chosen for the form have to reach children made later, which is why a child now inherits from its parent's `childrenBold_`. The progress bar is expected to stay non-bold, probably because it shows no text. A label declared 3 wide must still grow to fit its caption, and it must get the expected font height.

The test builds a form whose members are declared in a different order from the Tab order it names, with every state set before creation. It then checks the order of the top-level children: the named ones first, then the rest as declared, which leaves the page control last. It checks the order inside the group box. It walks a table of controls, checking boldness plus style bits each must have and must lack. It finishes with the checked state, the active page, the label's font and width, and no layout faults.

The second test guards layout across scales. It shows the sample form as made, moves it to screens of 144, 192 and back to 96 dpi, and compares a control table of the form against a stored table for each step. Any difference is reported, and a missing table fails outright.

The same control-table comparison belongs in the window tests that run under a screen dpi of their own, for both the main window and the add-port dialog. That way windows made natively at another scale are pinned too.